Choosing "Save && Make Batch File" under a name that already has a "<name>.bak" beside it loses that older backup. The session is saved, then the logon is written into the same file, and that second write moves the session's own fresh save into ".bak", over the user's file. Opening the batch-file dialog with no session open replaces such a backup without asking.

A backup that no save of this session made should stay untouched unless the user agrees. A save of the session unchanged should leave it as it is. A changed session's save should say beforehand that it would replace the backup, so the user can be asked. A new name should not gain a ".bak" that only holds the session's own just-written save.

Sessions saved under names that are not session extensions (".txt", a workbook's ".xlsx", ".ULD" in capitals) should also be recognised by the command line and open as the same session. Files that name no kind, or are not text, should not be recognised.

Today `CreateBatchFile` commits the session file with `Commit(*session, Session && Session->KeepsBackupOf(SessionFile))`. Unless the session keeps its backup, whatever stands at the name is moved to "<name>.bak", and any existing backup goes with it. In the save-then-batch flow, what stands at the name is the file the session saved a moment earlier. So the logon write rotates that fresh save into ".bak" and overwrites a backup the user put there. With no session at all, nothing is checked, and the existing ".bak" is replaced silently.

My plan is to make `Commit` take a predicate over the `lstat` of the file it finds at the name instead of a plain bool. It will also report back whether that file was kept as the backup. For a window's session, the file counts as its own, so no backup is made, when the session still holds its own save there. I pin that to the device and inode I `lstat` before committing.

The simpler option the code suggests is to pass `keepBackup = true` whenever `IsOwnFile` holds. I reject it because it would also drop, without a backup, a file that something else put at the name after the save. When a backup really is made, the session should be told (`NoteBackupMade`), so a later save knows that ".bak" is its own. `TakeFileBytes` then moves inside the same branch. The predicate may be called more than once, so only the first judgement sets the reported result.

Next I add a check for the dialog. If the session file and its ".bak" both exist, and the backup is neither kept nor made by this session, writing would replace a stranger's file. That includes the case with no session, where every such backup counts as a stranger's. The check refuses with `EFCreateError` on the ".bak" unless the user has agreed through a new option. The header comment for `CreateBatchFile` needs to list this condition next to `ReplaceOtherSessionFile` and `ReplaceBatchFile`. The session side gets `ReplacesOthersBackup` so the save path can ask before a changed session would rotate over a foreign backup. The dialog code that actually asks the question probably needs wiring too, and I still need to check where it lives.

The first test uses three names: "four.uld" with a precious backup beside it, and "second.txt" and "third.uld" with none. For each name it saves and writes the logon, then expects the server in `[SourceDB]`. It then saves unchanged and writes again, and expects the backup to still be precious, or absent for the new names. After a change, `ReplacesOthersBackup` must equal whether a backup was beside the file. The session-less dialog must report the same. Where a precious backup exists, the dialog must throw until the user agrees, and afterwards ".bak" must hold the file as it stood. Where there was no backup, a changed save must rotate the earlier version into ".bak", and a further change must not count that backup as someone else's.

The second test covers recognising sessions by their keys. It saves table and query sessions as "victim.xlsx", "second.txt" and "x.ULD". `IsSessionFile` should accept them, and reopening should give the same `ConvertType` and `SameAs` the saved session. It also covers hand-written files: `[Unload]` with only `SourceTable` is rejected, an older `SourceType`/`DestType` pair is accepted, an unknown `ConvertType` is rejected, a zip-headed file is rejected even though it contains `[Unload]` text, and a missing file is rejected. The factory may currently judge by extension, and that needs a look. A real-input test running those batch files through /bin/sh and the command line will check the CSV byte for byte.